When a sales or purchase order is saved, any row whose item does not exist yet must be matched to an existing item, or created, by name, model and unit. This is the same way document drafts already handle such rows. Today that lookup can only be done inside the draft-save code. Orders need it as well, so that free-typed rows resolve to real items.

Inside the anonymous namespace, resolveItem first handles the item-code case. It then falls through to filling a TJC_WPINFO with the row's name, model and unit, the party name and the attribute 外购件, and calls FindOrCreateByName. That tail is private to this file. The order screen now goes through cs::SaveOrderRows with OrderRowItemsOf, which gives only name, model and unit for each non-blank row. So the order-save code needs the same find-or-create logic, and it has no DraftRow to hand in. I'm lifting that tail out into a public FindOrCreateItemByName that takes the plain name, model, unit and party name. resolveItem then calls it, which keeps draft behaviour identical. I'm not copying the block into the order code, because two copies would drift on details like the 外购件 default. The header still needs a declaration for the new function. A test should pin that an existing name/model/unit returns the existing ID, and that a new one is created with the party set.